The audio and cache code still carries an older way of building a narration: mixing every clip into one in-memory buffer, or writing a whole planned timeline to WAV or MP3 from clips that are all loaded at once. The cache manager also still offers its own existence check, read and write for clip files. The streamed rendering path has replaced these, so they are leftover API that must be maintained and tested, and the comments describe the current behaviour in terms of them. Remove what is no longer needed and state the guarantees directly.

Today the mixing file exposes mixSegments, which plans a timeline, conforms every clip to the plan's rate, adds the clips into a zero-filled buffer at their planned start samples and normalizes the result. It also exposes writeTimelineWav and writeTimelineMp3, which take fully loaded clips, check the plan against them with checkPlan, resample with conformRates, and hand them to renderTimeline through renderClips. The lengths-based streamed path loads each clip only while it is written and uses renderTimeline directly with its own ClipSamples callback. That makes these whole-timeline entry points a second route to the same bytes. As far as I can tell they now serve only tests and doc comments, but before deleting them I still need to search the project for callers.

The cache manager is in the same position. exists, read and write on CacheManager duplicate what the clip source does through its own cache-file writer. The cache tests are probably the main remaining users of read and write. Only getCachePath and removeStaleTemporaries need to stay on the class.

I prefer deleting these outright over keeping them as thin wrappers around the streamed path. Wrappers would keep a public surface alive that nothing in the application calls, along with the rate-conforming logic that the streamed path does not need. That path already assumes all clips share one rate. Removing conformRates, renderClips and checkPlan together with their public users leaves the file containing only kRenderChunk and renderTimeline, which is the piece actually in use.

Some things follow from the removal. The header comment on renderTimeline defines its output as "equal sample for sample to mixSegments' normalized result". That reference has to become a direct statement: the clips added up and normalized. The streamed-timeline header likewise promises bytes equal to planTimeline, writeTimelineWav and writeTimelineMp3, and should instead say the bytes equal those of the whole timeline planned and written in memory. In the cache manager, the local setError helper, the QObject include and the QSaveFile include become unused once read and write go. In the audio detail header I'll add a small fail helper next to setError, so failure paths can set the error and return false in one statement. Tests that exercised mixSegments or the timeline writers will probably need removing or rewriting against renderTimeline and the streamed path; I still need to check which tests those are.

The main edge case is the rate behaviour that disappears. conformRates resampled clips whose rate differed from the plan's and left empty clips alone. Nothing in the remaining code does that, so any caller that relied on mixed rates must already be conforming clips before planning. That also needs confirming when I search for callers. renderTimeline's contract itself does not change. Clips never overlap, so each output sample is one clip sample or zero, and the mix is scaled down by the largest clip peak only when that peak is above 1.

For tests, the cache suite should write through the same cache-file writer the clip source uses, via a small local helper that takes the cache and key, and check existence with QFileInfo on getCachePath. The readEmptyFile and readMissingFile cases go with read. The round-trip test should still prove that arbitrary bytes, including CR, LF and NUL, come back unchanged, and writeReplacesWithoutLeftovers should still show that no temporary files remain. On the audio side, something should still pin renderTimeline's output against a hand-computed sum of the clips, normalized, at a single rate.